Deleting patches that were just dropped into a group, while their copies are still queued on the pool, makes the main thread wait for every one of those copies to land. Only then does each file go to the bin, and the undo has to bring each one back. With thousands of pending copies the deletion stalls. The deletion path now withdraws copies that have not begun instead of waiting for them. The benchmark for deleting pending patches still measures only the old behaviour. It should time both the old way and the withdrawing way, for the deletion and for its undo, so the gain can be compared.

Right now BM_DeletionOfPendingPatches drops `count` files into a new group through writeFilePatchesLaterInParts and then times one of two things. The first is a deletion: settlePoolWorkFor(sources), which waits until every copy has landed, then a per-item settlePoolWorkFor on the item's path followed by deletePatchItem. The second is the undo of that deletion, which walks the items in reverse and calls settlePoolWorkFor on the path and folder, then undoPatchItem. This matches how the view controller used to work, where every pending copy landed all at once before any deletion. The controller now asks the coordinator to withdraw copies that have not begun and hand them over. withdrawPoolCopies(copies, handOver) returns a vector<bool> saying which of the named copies were taken. Those copies are never made, and their results carry handedOver. The benchmark doesn't exercise any of this yet, so its numbers describe a path the app no longer takes.

I'll add a third argument, "withdraw", next to "patches" and "undo". When withdraw is 0 the old sequence stays as it is, which keeps the baseline. When it is 1, deleteAll first calls withdrawPoolCopies(copies, true) and keeps the returned flags in a vector that undoAll can also read. It then calls settlePoolWorkFor with an empty list. The comment in withdrawPoolCopies says the copies already under way land inside that call, so I expect the empty settle to find nothing, but I'm keeping it to mirror the step's own wait. I'd want to confirm that lastMet on empty input behaves. After that, only the items that were not withdrawn are settled and deleted. A withdrawn item has no file in the group folder, so there is nothing to send to the bin.

The undo needs the same split. Items that were really deleted are settled and undone in reverse order, as before. Withdrawn items are not undone from the bin. Their copies are asked for again: I collect {sources[i], folder} and pass the batch to writeFilePatchesLaterInParts with an empty callback, which matches the app's undo asking for the withdrawn copies again. That request is queued, not waited on, so the undo's timed region covers only the main thread's part. That is the point of the measurement, and I'll say so in the comments. The withdrawn flags start as all false. That way the withdraw-0 path, and the undo-only case where deleteAll ran untimed beforehand, both index into the vector safely. In the undo=1 case deleteAll runs before ResumeTiming, so the withdrawal happens outside the timed region and the flags it sets carry into the timed undo.

I'll switch registration from explicit Args to ArgsProduct over {1000, 3000} × {0, 1} × {0, 1}. That gives eight configurations and keeps Iterations(3), milliseconds and real time. The header comment needs rewording so it names both modes: the old one lands every copy first, and the new one withdraws the copies not begun and asks for them again on undo.

One edge case is when a copy has already started by the time of the withdrawal. It isn't withdrawn, it lands, and it then goes through the normal delete and undo path. The benchmark handles that through the per-index flag rather than by assuming that everything was withdrawn. Correctness is covered elsewhere: a pool test should confirm that copies handed over are reported, never made, and made exactly once when asked for again, so the benchmark only needs to measure time.